What-if marks look just like real marks in the main window. Nothing marks them as hypothetical, and the line saying they are counted has no distinct look. Users should be able to tell at a glance which marks are what-ifs, so they don't mistake a planned result for a recorded one.

This header declares the main window. Each mark list view keeps its MarkList widget, its Control and the strings it shows, in `shown`. It has no idea which of those entries are real and which are what-if. The model now keeps what-if marks after the real ones: markKind uses `whatIfMarks` for the current tab and the stored "count" for other tabs. So the view only has to remember a boundary. A single `realMarks` count per ListView is enough. I don't need a kind per entry, and `shown` can stay plain strings.

The colour should be one free function, `whatIfColour()`. The list drawing and the `lblWhatIf` label (italic, WindowText set to that colour) then share it and can't drift apart. QColor needs its include. The list refresh must recompute `realMarks` whenever `shown` changes, and probably check that it never exceeds the number of entries. Tests should check that, after a what-if mark is deleted, the entries past the real count are the ones drawn in the what-if colour.